In the e-invoicing settings screen, pressing OK when this workstation's "SilenceMail" choice cannot be written reports an error, and the screen stays open. The problem is that the other edits are already stored by then: the company name, a deleted CAE range, the rules. The save is then neither complete nor undone. A store that cannot keep the mail choice should leave every setting as it was, so that Cancel shows the stored values.

Today the screen's OK handler stores the row, ranges, rules, branches and mail marks inside one transaction and commits. Only afterwards does it call tras_salvar, which writes the SilenceMail setting through grabo_reg_bool and throws if that fails. By that point the database rows are committed. efactConfig::salvo has the same shape: it calls salvo_en_base, then tras_salvar. I'll split the setting out into its own salvo_silencio. The screen calls it last inside its transaction, just before confirmo. salvo wraps salvo_en_base and salvo_silencio in a Transaccion of its own. A throw from salvo_silencio then rolls the rows back. tras_salvar keeps only salvoTipoDoc, because that may ask the service and must never run with a transaction open. Calling the setting last matters: if the database part fails first, the setting is never written, so the two stay consistent that way too. The header comments on salvo, salvo_en_base and the new method need rewording to match.

The existing test for a failing mail choice checks that an error appears, the screen stays and Mail.Silence stays false. A new test should first change the name, delete a CAE range (confirming the prompt) and tick silence. It should then press OK while the store is read-only. Expected: exactly one error, the dialog not accepted, no open transaction, DGI00004's name and the ranges unchanged, and after reject the in-memory name and Mail.Silence back to their stored values.